Restarting a detected dev server often brings back the wrong thing. What decides the launch command, and the processes an action stops, can currently reach an ancestor that only hosted the command: tmux whose session is named "dev", an editor whose path mentions npm, this program itself, or a package manager above all of those. A server started through a start script such as `./dev.sh` is relaunched without the script and loses what the script set up. Given variables are worked out against whatever the parent happened to be, so they come out differently depending on what started the command. A server should come back the same however it was started.

Today `launchOf` walks the whole chain, the listening process plus up to four ancestors. It returns the first ancestor with package-manager dev text, or else any member whose replayable command line contains " dev", "vite" or "tsx". So `tmux new -s dev`, or an editor launched from a folder named like npm tooling, can become the launch. `managedOf` likewise takes the outermost package manager anywhere in the chain, which means an action could signal a `pnpm dev` that sits above an editor and has nothing to do with this server. The root cause is that nothing separates the processes that make up the command from the programs that merely started it.

I want a cut-off I'll call the reach. Walk outward from the listener while each ancestor is part of the launch: a shell running a command string or a script, or a process whose text reads like a dev tool. Stop at the first one that only started it. That means the user's interactive shell, any other program, or our own pid, whatever its path reads like; that last case is why I compare against `ProcessSignals::ownProcessId()`. Shell roles come from `shellRun` over the row's split words, computed once per `Member` so every test reads the same answer. Both `launchOf` and `managedOf` look only inside the reach. I prefer this over adding more exclusions to `isDevText`: a deny list of words can never cover every tmux session name or folder, but "is this a shell that runs a command, or a dev tool" is a structural question.

Start scripts need their own rule. If a script shell lies within reach beyond whatever launch was found, the outermost such script becomes the launch, because re-running it repeats its setup. `managedOf` then has to take the maximum of the outermost package manager and the launch position, since the script may sit beyond every package manager and must be stopped along with what it started. A script named by a relative path only works from where it was started. So `readLaunchDetails` records a canonical `startFolder`: the launch's PWD if that folder holds the script, otherwise its current working directory, otherwise nothing. `resolveCommandLine` prefixes `cd <folder> &&` when that folder differs from the project path. The folder is read before the start-time recheck and dropped along with the environment if the pid was reused.

Given variables are the other half. Diffing against the parent's environment gives different answers under a script, under tmux, or under `bash -c`. Instead I compare against the user's environment, meaning what a fresh login shell exports plus our own environment, and against the interactive shell the command was typed into. `typedIntoShell` walks past the launch through launch parts, and beyond the listed chain it reads `/proc` arguments for the next process. The login environment comes from an injected `LoginEnvironmentSource`, which is a new constructor argument and must be threaded through `planScan`, `readIdentities` and `readCandidateDetails`. It is asked at most once per scan, and only when some launch was read from `/proc`.

One subtle point is the kept-launches cache. An entry computed while the login environment was unavailable would otherwise stick after it becomes readable. So the key gets an 'L' or 'O' suffix depending on whether the login environment was present. There, `user` is always set, because it is filled whenever `launch->startTime` holds.

Tests should pin down the launch index for the hard chains. Under tmux with a dev session, under an editor above `pnpm dev`, under a user shell with an npm-ish rcfile, and with our own pid as parent, the listener is the launch. Through `sh -c ...; echo done` under make and pnpm, it is still the listener. A `bash ./dev.sh` under a login shell picks the script. Beyond that, tests should check that a script relaunch cds to its start folder, and that given variables are exactly what the user's environment lacks, probably by spawning real processes.